When clean runs the genotype-rewriting checks (checkad, checkpl), its report cannot say how many genotype calls each check masked. The step already counts alleles set to "." and the variants it sees, but it does not count how many calls lost an allele, and clean has no way to ask the step for that figure. Users reading clean's report want to see, for each of these checks, how many calls it changed, alongside the classes the evidence step reports. The count should be accurate when the work is split across parts and the parts are merged.

Right now rewrite_variant fills a Result with the rewritten line, its change-log text, the count of alleles set to "." (missing), single_allele, and whether the line was written or lacked keys. It builds a changes list and passes it to change_log_text when it is not empty, but the size of that list is never kept. RewritePart adds up missing, lacking_keys and single_allele per part, and the step merges those totals. So the number of calls that lost an allele is known for a moment inside rewrite_variant and then thrown away. The shared header is gaining a StepFigures struct with masked_genotypes and a virtual figures() on CheckingStep that returns empty figures by default. This step has to override it.

I could try to work the figure out from missing, but one call can lose both alleles, so missing counts alleles and not calls. The changes list holds one entry per changed call, so its size is the number I need. I'll add a changed field to Result and reset it to zero at the start next to the other counters. That way a line that returns early, because it has too few columns or lacks keys, reports zero and not the count left over from the line before. The field is set from changes.size() at the same point where missing is stored.

The counter then has to move through the usual path. RewritePart gets a changed total, and clear() resets it in the same chained assignment as the others so a reused part starts from zero. The per-line handler adds result.changed to the part's total, and the merge adds mine.changed into a new changed_ member. figures() reports changed_ as masked_genotypes and leaves the evidence fields at zero, since those belong to the evidence step.

A test should run checkad or checkpl over input where at least one call loses both alleles and another loses one. It should confirm that masked_genotypes counts calls, not alleles, and comes out below the missing total. It should also show that lines with too few columns or missing keys add nothing, and that the total does not change when the input is split across several parts.